The service hands a listed device its address the moment the first request arrives, without checking whether some other machine on the network already uses that address. When an address is taken, two devices end up with the same IP. A DHCPDECLINE from a client is also not respected. The service should check that an address is free before giving it out for the first time. It should refuse to hand out an address that is in use or was declined until the user confirms it from the "Confirm Address" command. The log should show both the check and the reply that is sent after it.

The service-program tests expect every answer to go out as soon as the request comes in. For udhcpc, the DISCOVER is logged as an unserved request with count 1, and the REQUEST is then logged as served with count 2. For bootpc, a single served request line with count 1 is expected. No step exists where the address is checked first, so a listed address goes out even if another host already answers on it. I want the first request for an address to wait while the address is probed. The conflict-log tests point to an echo reply as one kind of evidence, and to the address being the server's own as another.

Because of that wait, one log line per request no longer describes what happens. The request line is written when the datagram arrives, and the reply is sent only after the check. My plan is to keep the request line as it is, but have it carry an empty ip and hostname plus a "Checking that … is free before it is given to …" status. When the reply actually goes out, a separate "answered" line is written with the same fields a request line has. I prefer an appended line to rewriting the earlier one because the log stays append-only and each line records one moment. In the tests I can build the expected answered line from the existing ServedLine and UnservedLine helpers by replacing the leading seven-character word "request" with "answered". That keeps one definition of the field layout.

There are two edge cases. In the DHCP flow, the DISCOVER's answered line still carries the "Unable to service" status, because an offer is not a completed service. The later REQUEST, whose address is already checked, is served directly and logged as a served request with count 2. In the BOOTP flow, the only request line is the checking line, so that test has to wait for the answered line rather than the request line, or it races the probe. Conflict lines and the "confirmed" line belong in the log as well.

Other parts move together with this. The window test has to wait until the status text reaches the last "Sent" message. The Tools menu and the relation popup gain "Confirm Address", which is enabled only for a relation that is in conflict. A declined relation must not be served until it is confirmed.